The palette's CSS colour definitions break for users whose locale uses a decimal comma, such as German. The numbers in the generated "@define-color" lines take on the locale's separator. GTK then cannot parse them, and the app's named colours fail to apply. The colours should come out as valid CSS whatever number format the user has, with a decimal point every time. The values themselves should not change. This needs a test that runs under a comma locale and checks that every palette colour, for both light and dark, can still be read back by name with the right components.

Today `cssDefinitions` builds each line with `std::snprintf` into a 96-byte buffer. It uses a format of "@define-color velumo_%.*s rgba(%.6g%%, %.6g%%, %.6g%%, %.6g);". `%g` follows the C library's LC_NUMERIC. If the process has set a German numeric locale, 42.5 becomes "42,5". In a CSS rgba() that either misreads the value or breaks the declaration. The comment there says percentages are used so the components carry exactly. That precision is lost anyway once the separator is wrong.

The fix belongs in the formatting and not in the locale. I could switch LC_NUMERIC to "C" around the call, but that changes process-wide state and is fragile if other threads are running. `std::to_chars` is locale-independent, but the code already leans on GLib, and `g_ascii_formatd` takes the same "%.6g" format while always writing a '.'. So I'll add a small `number` lambda that formats into a `G_ASCII_DTOSTR_BUF_SIZE` buffer and returns a `std::string`. Each line is then built by concatenation. This also drops the fixed 96-byte line buffer, which could have truncated a longer name without warning. `<cstdio>` goes and `<glib.h>` comes in. I'll keep "%.6g" so the output is the same as before in the C locale.

For the test I need a real comma locale. Hosts may not have de_DE generated, so the test builds one with `localedef -i de_DE -f UTF-8` into a `TemporaryFolder` and points LOCPATH at it. It then calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. I'll wrap this in an RAII class that restores "C" and unsets LOCPATH on destruction, so other tests don't inherit the comma. The class only reports whether `setlocale` succeeded. The test asserts on that, and the `EXPECT_TRUE` around the spawn points at the locales package if the sources are missing. That way a skipped locale setup shows up as a failure instead of a silent pass.

Parsing back must itself avoid the locale. `strtod` would accept commas under de_DE and hide the bug, so the reader uses `g_ascii_strtod`. The regex is strict on purpose: it only allows `[0-9.]` in the numbers and needs the exact "rgba(R%, G%, B%, A);" shape. Any line that doesn't match, such as one with a comma decimal, is reported with ADD_FAILURE showing the line. That gives a clear message and doesn't just lose the colour.

The test covers both appearances and every named colour: accent, accent_title, canvas, surface, surface_raised, stroke and muted. It checks that each name is present and that red, green and blue read back as the percentage divided by 100, with alpha read directly. The tolerance is 1e-9. That works for the current palette values, but a colour whose percentage needs more than six significant digits under "%.6g" would fail it. I'll note that.

The other calls to `cssDefinitions` should probably get a look too, and so should any other place in the project that formats doubles with printf for CSS or GTK. They likely have the same locale problem.